The main window has no way to reach the tree's viewing options from the menu. The handlers already expose a files option, a depth setting and an exclude list, but nothing on the menu bar invokes them. The menu bar needs a View menu ("表示(&V)") between Edit and Memo. It should have a checkable "show files too" entry whose tick mirrors the option, plus entries for the depth and the excluded names.

Today the form's Command enum stops at kMnuMemo. The menu bar has File, Edit and a bare Memo command, and only MnuFile and MnuEdit are kept as handles. Form1Handlers probably already offers MnuFilesClick, MnuDepthClick and MnuExcludeClick, and it expects the form to reflect the files option through a CheckMnuFiles override, so the form side is what is missing. I'll list the enum members one per line and append kMnuFiles, kMnuDepth and kMnuExclude after kMnuMemo so the existing IDs keep their values. I'll add an MnuView handle next to the other popups and override CheckMnuFiles to call CheckMenuItem by command.

Beyond the header, BuildMenus has to insert the View popup before the Memo command so Memo moves to position 3. OnCommand needs the three new cases routed through errorbox::Guard like the others. The menu texts also have to exist. A test should pin the menu order and captions, check that the Files item starts unchecked, and check that sending kMnuFiles twice toggles both the tick and Options().files.